Every describe_interpretation for the different interpretation kinds (matrix, linear, polynomial and the rest) repeats the same loop. It picks the shown symbols, or all of them when none are given. It joins entries with the separator and writes "[f](x1,...,xn) = " before each value. The affine helper also builds that "[f](...) = " prefix itself. I want that shared framing to live in one place, so each interpretation only says how to render a symbol's value. The output must stay exactly the same.

Right now the shared helpers offer shown_or_all, which returns shown or every SymbolId of the signature, and describe_affine_symbol, which renders the matrices and the constant and puts interpreted_symbol(signature, f) + " = " in front. Each describe_interpretation then keeps its own out string. It loops over shown_or_all, adds the separator between entries, and concatenates interpreted_symbol plus " = " with its value. That is the same skeleton four times, and the matrix case gets the prefix through describe_affine_symbol instead of through its own loop.

I am replacing shown_or_all with describe_symbols(signature, shown, separator, value). It owns the selection of symbols, the separator, and the "symbol = " prefix. Each caller passes a lambda that returns only the right-hand side. describe_affine_symbol becomes affine_text, which returns only "M1*x1 + ... + c". Without the prefix it no longer needs the signature or f. It loops over matrices.size() instead of signature.arity(f), which should be equivalent as long as each symbol has one matrix per argument. Inside describe_symbols I build the full symbol list only when shown is empty, then iterate over whichever list applies. This keeps the existing order and means an explicit shown list is never reordered or deduplicated.

The header comments and declarations change to match. The matrix, linear and polynomial describe_interpretation functions become thin lambdas. One thing to keep exact: the separator goes in only when out is non-empty. That is the same guard as before, and a value is never empty because every caller falls back to a number or "0". Tests should pin the strings for a full signature and for a non-empty shown subset, including constants and the matrix form, and check that the separator appears only between entries.